The KEY prompt for the file just read is written out three times in the document class: on open, on opening a sealed file, and before the first sealed save. The "file cannot be opened" handling (mark closed, reset the path name, show the error) is copied twice as well. Each copy has to be kept in step by hand, and a change to the prompt text or the refusal steps could easily reach one place and miss another. I want each behaviour defined once, with what the user sees left exactly as it is today. The save benchmarks repeat themselves the same way and should be tidied too.

Today OnOpenDocument, OpenSealedFile and OnSaveDocument each call Prompts().RunCheckKeyWith with IDS_KEY_PROMPT plus m_strFileName and the same lambda that forwards to AcceptKey. OnOpenDocument and OpenSealedFile also share a four-step refusal when an EFileError is not none: set m_bOpen to false, call SetPathName with CLOSED_PATH_NAME and false, ShowMessage with FileErrorMessage(eError, strPath), and return false. Nothing is broken. The problem is duplication that can drift.

I am adding two private members. RunKeyCheck wraps the prompt call and returns its result, so it is false on Cancel. RefuseFile takes the error and the path, runs the refusal steps in the same order as now, and returns false so that callers can simply return its result. I considered a lambda or a free helper, but both need the document's state: m_strFileName, Prompts(), SetPathName and m_bOpen. Members declared next to OpenSealedFile keep them with their closest user. I am leaving the shared "on Cancel, DeleteContents and mark the document not open, return true" block inline. It is only three lines, and folding it in as well would hide the return value of true that both callers give.

I need to preserve a few details. RunKeyCheck reads m_strFileName when it is called, exactly as the inline code did, so the prompt text does not change. In OnSaveDocument the check stays the last operand of the && chain, so short-circuiting still skips the prompt for non-".khv" paths and for documents that already have m_pSealKey or a sealing key. RefuseFile still returns false, which is what OnOpenDocument and OpenSealedFile returned before. Observer().OnEmptied() still runs before the error test in OnOpenDocument.

The header needs both declarations with short comments. The benchmark file repeats the same pattern, TimeSteps around WriteArchiveFile(path) == EFileError::none, in BM_Save, BM_SaveSealed and BM_SaveSealedNewKey, with only the results slot, path and prepare step changing. A small TimeSaves template takes those three and keeps the prepare step untimed. The path is captured by reference, which is fine because it outlives the call.

This is behaviour-neutral, so the tests should pin down the existing behaviour. A read error leaves the document closed under CLOSED_PATH_NAME and shows the error message. Cancelling the prompt on open, and on a sealed open, leaves the document not open and returns true. Cancelling before a first ".khv" save returns false and writes nothing. A save to a non-".khv" path never asks for the KEY. The benchmarks should still report the same counters.